When a folder being read lies on a CD, mounted by the kernel or through a FUSE driver such as fuseiso, the order of songs cannot follow the disc's own records. To locate those records, the job needs to know which device or image backs the mount and where the mount point is. Today only the file system type is known.

Today FileSystemTypeIn walks /proc/self/mountinfo, matches field 2 against "major:minor", and returns only the first field after the " - " separator, which is the type. For a disc I also need the source, which is the next field after the separator, and the mount point, which is field 4 before it. I want one parser that returns all three. FileSystemTypeIn and FileSystemTypeOf then become thin wrappers, so their callers and the tests that already exist keep their results. Writing a second scanner beside the first would only duplicate the escape decoding.

The test mountinfo fixture needs lines for the cases this covers. One is an iso9660 mount at 11:0 from /dev/sr0 whose mount point contains a space, "/media/Mein Stick". That space is escaped in mountinfo, so the test confirms that DecodeMountinfoField is applied to the mount point as well. The other is a FUSE mount at 0:40 whose source is just "fuseiso" and not a path. The job will later have to treat that as "no readable image".